The fuzz harness checks settings files and simulated scenarios, but it does not cover the two hand-editable INI files, fan-control.ini and hmdx.conf. Their load and save paths now keep other lines word for word, so we want fuzz checks proving that a round trip preserves the text and changes only what was saved.

The fuzz header declares CheckSettingsFile and CheckScenario, and the corpus test replays seeds through them. The INI handling is moving off QSettings to a line-keeping reader. DesktopSettings now finds entries through IniText, and SaveFanControl leaves an unchanged section word for word. Those promises are only worth something if arbitrary bytes can't break them, so I'm declaring two more checks beside the existing ones.

CheckFanControlFile treats the bytes as fan-control.ini for two outputs. It requires three things: the text comes back byte for byte, saving what was loaded changes nothing, and saving with output 1 changed reloads output 1 as saved and output 2 as before, with every other line kept. CheckDesktopConf covers hmdx.conf. When the file reads, it flips startAtLogin and reloads with the same alertCommand and all other lines kept. When the file doesn't read, it must not be written at all. The corpus test gains an IniFilesHoldTheirProperties case replaying "fan_control" and "desktop_conf" seeds. Those seed folders and the implementations probably still need writing.